Opening the facts store on a path that is not a regular file misbehaves. A FIFO makes the open hang, and a device would be read as if it held pages. The store should refuse such paths at once with a clear "not a regular file" error instead of hanging or failing in some obscure way.

Right now FactsStore::Open passes the path straight to sqlite3 with READWRITE|CREATE or READONLY flags, so whatever sits at the path is handed to SQLite. On a FIFO SQLite blocks waiting on it, and on a device it would read pages from it. A directory probably gives some confusing SQLite error. I want one plain check before SQLite touches the path: stat it, and if it exists and S_ISREG is false, throw FactsError("is not a regular file"). A failed stat, as when there is nothing there yet, lets the path through, so in write mode SQLite can still create the file. I use stat and not lstat, so a symlink to a real database still opens.

The test table in FilesThatAreNoUsableDatabaseAreErrors gets two cases. One is a FIFO made with mkfifo, opened for Write, which also checks that Open no longer hangs. The other is a directory, opened for Read. Both must report "not a regular file".